Form files that use this label-like control can set ParentShowHint, Constraints, platform-only settings such as BiDiMode, DragMode, PopupMenu, GlowSize or StyleElements, and bind events like OnClick or OnMouseEnter. The control doesn't publish any of these, so such forms can't be read faithfully. They should load, and these values should survive a save.

Right now the control publishes ShowHint (default False), ParentFont, Transparent (default True), Layout and the other settings next to them. It does not publish ParentShowHint or Constraints. The base TControl holds those common settings and leaves each control to publish them under fixed names, and this control never did. The same base class now expects platform events to arrive as signals. I will declare ParentShowHint with a default of True, so that value is not written back to form files, and expose Constraints as a read-only TSizeConstraints pointer. The reader then fills in its sub-values instead of replacing the object.

For settings that mean nothing here, such as BiDiMode, DragKind, EllipsisPosition, FocusControl, GlowSize, ShowAccelChar and Touch, I will list them as "Kept" class info and not give each one an empty property. Events get an "Events" list naming the only ones a form file may bind. Both lists are split across several Q_CLASSINFO entries with the same key, and the sibling controls follow the same pattern, except where a list fits in one entry. I still need to check that the reader merges repeated keys and does not keep only the first one or only the last one. A test should load a form that sets ParentShowHint = False, a Constraints sub-value, a kept value and OnMouseEnter, and then check that all of them round-trip. It should also check that an event missing from the list is rejected and that defaults are left out when the form is written.